The MQTT error payloads repeat client-supplied text verbatim. A client sending a huge or junk command name or argument gets it echoed back in full in error and RPC error messages. These echoed fields should be bounded in length, the way log output already is.

Right now makeErrorMessage copies `command` and `what` straight into the JSON. makeRPCResponseError does the same with `what` in `error.what`. Both strings can quote whatever the client sent, so an oversized or malformed input flows unchanged into the published error message. The project already has `Log::cut` in Vastrel/Log.h for trimming text before logging. Reusing it here keeps one definition of "too long" and saves me writing a second truncation helper. Doing it at the payload builders covers every caller at once, instead of making each call site remember to trim.

In makeRPCResponseError I leave `command` uncut, because it also goes into the topic `command + "/response/" + id`. Cutting only the JSON copy would make the two disagree. It probably names a known RPC anyway. A test should send an oversized `what` and check that the emitted field is exactly what `Log::cut` returns, and that short strings pass through unchanged.